When a folder takes no new file, the export keeps the user's data in the system's temporary folder, which every user can look into. Those files are created with the ordinary new-file mode, so other users can often read them. They should be readable by the user alone, whatever the umask.

Today createFresh always opens its file with 0666, so the result depends on the umask. Under a permissive umask, a file under temporaryStem() is readable by everyone. copyToFresh has the same gap: it creates the copy through createFresh with that mode and only applies its `mode` argument later, probably after the bytes are written. So a copy that should end up private is open to others while it is being written. I give createFresh a `mode` parameter that defaults to 0666, so callers that make files beside the user's own keep a new file's mode. Callers that use the temporary stem pass 0600. copyToFresh always creates its copy with 0600 and still applies its own mode afterwards.

The umask can only narrow 0600, never widen it, so the file stays owner-only. The test should set umask(0), make a part in the temporary folder, and check that its mode is exactly owner read and write.